When numbers are saved to a file they are written the same way they are shown on screen: at most 15 significant digits, with a leading space for positive values. Fifteen digits cannot represent every double, so a value saved and loaded again can come back slightly different. Files need a text form that always reads back as exactly the same double, using as few digits as possible. It should have no leading space, write zero (including negative zero) as plain "0", and reject non-finite values with an error. The on-screen format must stay exactly as it is.

Today numberText does everything in one body. It calls to_chars in scientific format with precision 14 into a 40-byte buffer, giving "d.dddddddddddddde±dd". It then takes the digits around the point, reads the exponent after the 'e' and its sign, and strips trailing zeros. Finally it lays the digits out in one of three shapes behind a space or minus. The exponent form is used outside the range kSmallestPlainExponent..kLargestPlainExponent, a bare fraction like ".25" for negative exponents, and a whole or mixed number otherwise. That is right for display. For a file it is lossy, because 15 significant digits do not determine a double uniquely.

I want a second formatter for files that keeps the display layout but picks its digits differently. I could simply raise the precision to 17 digits. That always round-trips, but it writes noise such as 0.10000000000000001 for 0.1. Plain to_chars in scientific format without a precision already gives the shortest digits that read back to the same double, and it rounds correctly regardless of locale. So I am splitting the work in two. decimalDigits turns a positive finite magnitude into stripped digits plus the exponent of the first digit. A significant count above 0 selects the fixed precision (significant − 1 after the point), and 0 selects the shortest form. decimalShape turns that pair into the unsigned layout. numberText becomes the sign character plus the shape of 15 digits, so its output should stay byte-for-byte the same. The new roundTripText uses the shortest digits, prepends '-' only for negatives, and adds no space. Copying the parsing code a second time would only let the two drift apart.

The shortest form brings one parsing case the old code never met. A single-digit result is "de±dd" with no point, so the 'e' sits at index 1. The old substr(2, ePos − 2) would then be handed a start past the 'e' and a wrapped-around length. I only append the fraction digits when ePos > 1. Stripping trailing zeros stays harmless, since the first digit of a nonzero magnitude is never zero. I am also enlarging the buffer to 64 bytes so any double at either precision fits comfortably.

Zero must be handled before decimalDigits, which assumes a magnitude above 0. numberText keeps returning " 0". roundTripText returns "0" for both +0.0 and −0.0 because a file should never carry a negative zero. It cannot rely on x < 0.0 for that, since −0.0 is not less than zero, so the early return covers it. Non-finite input throws CalcError("valore non finito in un file"). This is separate from the check numberText does with checked(), so the message can say the problem is in a file.

Outside this file, roundTripText needs a declaration in the header. The code that writes numbers to files probably still calls numberText and needs to switch over. The reader also needs a look: it must accept forms like ".25", "-.5", "1400" and "1.5E+15" without a leading space. It must also parse exponents written as exponentText produces them, as in "1E-05".

Tests should show that numberText output is unchanged, for example " .25", " 1400" and "-1.5E+15", plus values at both ends of the plain exponent range. For roundTripText, they should check that 0.1 becomes ".1" and not a 17-digit string. Values like 1/3, the largest double and the smallest subnormal should parse back bit-identical. Single-digit results like 5 or 1e-5 must format correctly, −0.0 must give "0", and infinity and NaN must throw.